In the timed-run tests, the jumping test clock can let time leap ahead while the analyzer's reply to a command with a time limit is still awaited. The wait is cut short, and the late reply lands in a later exchange, such as the next run's identification, causing confusing failures. Jumps should happen only when no limited reply is pending, and any jump during such a wait should fail the test loudly.

Today the clock gates in the timed-run and pulse-rep fixtures decide on their own when time may leap. The test lambdas do it with counts such as no escape sent yet, and InTimedPause does it with the popup caption. Neither looks at the serial link. So a jump can land while a command with a reply timeout is in flight, and that reply then turns up in a later exchange. I want the fixture base to offer two things. PollingForDischarge reads the link: it is true while receiving with command text "DREADY\r", whose reply has no time limit. KeepingReplyTime wraps any gate and calls ADD_FAILURE when the gate opens while a reply is awaited whose rule is not open-ended.

Wrapping the gate, rather than trusting each test's condition, catches every fixture with one guard. The tests then swap their escape-count checks for PollingForDischarge, or add it where there was none. InTimedPause also needs tightening so it holds only while the element's timed step runs. The popup keeps its last count after the countdown ends, into the first window's polls and through a refused run's closing EXIT and LOCAL. A test should confirm that the existing runs still pass and that no jump is flagged.